A new exercise can be created from a category's exercise list. The editor opens, and when it closes the saved exercise should join the list. The trouble is that the list learns what was saved from whatever file the editor last held. Suppose someone saves the new exercise, then opens another existing exercise in the same editor window and closes it. The list then records the wrong file and the new one goes missing. The list should gain only the exercises that were newly created and saved in that session, and the new one should end up selected.

Today the navigator's "new exercise" command, TBItem4Click, shows the kind chooser and hands the chosen kind to the registered IExerciseEditor through NewExercise, which returns nothing. The fake editor in these tests reports its result by setting Drill->FileName after saving. That suggests the navigator probably reads the shared Drill's file name afterwards to decide what to add. That name belongs to the editor's current document, not to what it created. If the user uses the editor's Open button after saving, the name points at the opened file, a Holidays.LTE in the new test, and the freshly saved exercise is lost from the list.

I will make NewExercise return a QStringList of the files that were newly created and saved. The navigator then adds exactly those. The editor window keeps that list itself as NewFiles, holding each new exercise under the last name it was saved as and never a file that was merely opened. A sibling editor test covers that rule, so here I only have to trust it. The other option the code suggests is to compare Drill->FileName before and after the session. I reject it because it still guesses from the current document and fails the moment anything else is loaded.

The fake editor's OnNew now has to return a list. In ASavedNewExerciseBecomesTheSelectedRow the lambda saves the drill and returns the path instead of assigning Drill->FileName. The ASSERT_TRUE around SaveToFile becomes EXPECT_TRUE because a fatal assertion cannot sit in a lambda that returns a value. ANewExerciseLeftUnsavedAddsNothing returns an empty list, and that empty result is what must keep the list unchanged.

The fake editor cannot show the real bug, so I also want a test through the real window. A small RealEditor adapter wraps a TEditFrm. Its EditFile runs PrepareEdit and then exec, and its NewExercise runs PrepareNew, exec, and returns Frm.NewFiles. With it registered, the test works through a script:
- It picks the STD item in the chooser.
- Inside the editor it clicks btSaveAs, with a save chooser that appends the suffix to Rodzina.
- It clicks btOpen, with ChosenFiles giving the Holidays file, and checks that the editor's Kind becomes 12.
- It closes with btkoniec. Boxes answers No in case a close prompt appears.

A std::optional holds the nested editor script so that it is only set up once the chooser has been clicked. This needs optional, authoring/Edit.h and core/ui/Choosers.h.

The test must pin several things:
- Drill->FileName ends as the opened Holidays file, which proves the open really happened.
- Rodzina.std exists on disk with header type 20.
- The list file sorts to exactly Rodzina.std, a.STM and b.STM, so the opened file is not added.
- The view shows three rows, with only Rodzina.std selected.

The save chooser hook must be reset afterwards so later tests are unaffected. I also check that the editing script actually ran, so a silently skipped dialog cannot pass.

Remaining edge cases are an exercise saved under several names, where only the last name should count, and a session that saves nothing, where nothing is added. The navigator's handling of a list with several entries is probably to add each one and select the new row. I still need to look at how it selects when more than one file comes back.